The sample tool's line writer opens its output with a plain stream and truncates the file in place. If it dies partway, a partial file is left at the path. It also writes through whatever already sits at that name, such as a link or a FIFO. The output should be replaced whole, never go through a link or into a FIFO, and report why a write failed.

Today writeLines opens a std::ofstream with binary and trunc flags, streams each line followed by "\r\n", closes it, and checks the stream state. That truncates the target before anything is written, so a failure partway leaves a short file under the real name. Whatever object sits at the path gets opened and written. The only error text is "could not write" with the path, with no cause.

The platform TextWriter is being reworked around a file that opens with WriteMode::Replace, and the report and record writers are moving to it too. So I'll route writeLines through TextWriter rather than hand-roll a temporary and rename here. I'm assuming writeLine emits the same "\r\n" ending the loop wrote. That needs a check in text_file. I call close() only when open succeeded, and on failure I print done.error() after the path. <fstream> goes away and text_file.h comes in. A test should pin that a failed write leaves any earlier file untouched, that a symlink or FIFO at the path is not written through, and that the output bytes match the old CRLF format.